On the printed draw and result plans, the title line always gives the room banner half the width. The round gets a sixth and the tournament only a third, so a tournament's full name and year often get cut off even when the banner needs far less room. The tournament should get whatever space the banner does not use.

LayoutOf splits the title line into fixed shares of the width w. The round gets 2*w/12 (t1), the banner 6*w/12 (t2), and the tournament the remainder t3. That keeps the tournament at about a third of the width, even though banners are often short and a full tournament name with its year is wider than that. I give Measures a bannerWidth, the widest banner of the printout in the title font, with 0 meaning it has not been measured. When it is set, t2 becomes the smaller of half the width and that measurement, so a long banner never takes more than its old half. Because t3 is still derived as w - t1 - t2, the tournament absorbs whatever the banner leaves.

The measurement only exists once the pages are known. So the job that builds the pages has to switch to the bold title font, measure every page's RoomBanner, and then rebuild layout_. With a value of 0 the layout stays exactly as before.

The test should pin three cases: a narrow banner moves the tournament's right edge out, a banner wider than half the width keeps the old split, and the left edges of the cells still follow from CellAfter.